Conversion now goes only through the converter service, and the pdftotext path with its on-disk work folder of converted texts is being dropped. The tests still assume that work folder exists. They ask the workspace for it and check that it is empty after previews, closes and aborts. Those checks have to go so the test suite matches the service-only converter and keeps building.

The preview window test has a helper, workFiles(). It lists files in m_engine->workspace->workFolder(), and three tests use it to assert that nothing is left on disk: the click-anywhere preview, the second click ending an older preview, and closing during a preview. That folder only ever held texts written by pdftotext, which went through files, read each one back and removed it. The fixture is dropping the Pdftotext kinds and now builds a ConverterService for every kind but Scripted. The workspace is also built without the temp path, so workFolder() probably goes away. Keeping the helper would tie these tests to something that no longer exists. I am removing it and its three uses and keeping the real guarantees: the results list stays empty, stored settings are unchanged, no *.txt appears beside the inputs, no modal is shown, and all converters are gone after close.

The same cleanup runs through the other tests. The fixture's convertedTexts() goes. RunInvariants stops taking and checking a work folder. The batch test that counted files kept on disk is deleted. The run window test no longer checks the private folder. I am not replacing any of these with a service-side equivalent, because the service keeps nothing on disk to check. The tests that stay still pin down that a preview or close leaves no results, no settings changes and no stray text files.